Across the codebase, checks for a file name's prefix or suffix are written as offset arithmetic with compare and rfind. These are hard to read and easy to get wrong. The checks should state their intent plainly, and what they accept must not change.

In this file, MapIndexOfStateFile checks that the lowered name begins with prefix plus "map" and ends with ".ini". It does this with two compare calls that carry hand-computed offsets, guarded by a size check. RecoverSaves spots a leftover "main.ini.tmp-" file by calling rfind with position 0. Both are the old idiom for starts/ends tests. The offsets repeat the lengths of head and tail, and a reader has to work out that rfind at 0 means "starts with". I'll switch to starts_with and ends_with, the same way the sibling files are doing it. This is easier to read than adding small local helpers.

Behaviour has to stay the same. The length guard stays in MapIndexOfStateFile because substr still needs a non-empty digit span between head and tail. The lowering through LowerText1251 also stays. A test should pin down that names like "map.ini", an exact head+tail, and wrong-case suffixes are handled as they were before. It should also confirm that only temporary names whose lowered form starts with "main.ini.tmp-" get removed.